The sub camera and face-comparison area in the main window is only an empty placeholder that stays hidden. Users cannot turn on the second camera, see its picture, or compare faces against it. The sub camera should work: it should remember the device chosen in settings, and it should shut down cleanly when the app closes.

Right now buildSubCamera creates pCViceCamPreview as a plain QWidget and hides it. The comment there says it holds the cell until the real class replaces it. CViceCamPreview now exists, so I construct it directly in that spot and keep the "pCViceCamPreview" object name, which the style sheet probably targets. I no longer call hide() on it. If m_settings->subCamera is set, I pass it through SetDeviceName so the stored device is picked up at start. An empty setting is skipped so no blank name reaches the preview. pLbl_ViceCamPicture stays a hidden label, because the new ViceCamera controller draws into it.

Shutdown order matters. Both extra cameras have to stop before the main device does. So Handle_CloseApp calls stopSubCameras after stopping m_loadTimer and before m_device->shutdown(), and the destructor does the same. The preview constructed in buildSubCamera needs the new includes. A test should pin down three things. The preview is constructed with the stored sub-camera name. An empty setting leaves SetDeviceName uncalled. Closing the app stops the sub cameras before the main device shuts down.